The group manager opens its group file by path and relies on the file saving itself after every edit. The other workgroup managers (users, page setups, job items) now reach their files through the workgroup folder they opened, so groups are the odd one out. A single edit can also end up written without anyone noticing it failed. I want the group file read and written in the folder that was opened, with names matched the way those managers match them. Every add, delete, description change and membership change should report a failed save, and after a failure the in-memory groups should match what is on disk.

Today `SetFilename` hands the full path to `m_file.Open` and then lists groups. From then on each `SetString`, `AddLine` or `DeleteSection` goes through the file's own auto-save, reaching the file again by that path. Only `DeleteAllGroups` and `Rebuild` bundle their work: they switch auto-save off, make their edits, switch it back on, and call `Save`, falling back to `Load` on failure. Everywhere else a failed write goes unnoticed. `DeleteGroup` ignores the outcome entirely. `AddGroup` returns -1 only when `SetString` itself fails, so it can report an index for a group that never reached the disk.

The user manager, page setup and job item code now open the workgroup folder once and work on names inside it, through the shared workgroup-file helpers and the `beneath` calls. I want the group manager to follow the same model. In `SetFilename` I open the parent folder and keep it in `m_folder`. `QVOpenWorkgroupParent` gives me the leaf name in `m_name`, and I pass that through `QVWorkgroupNameIn`, which probably settles which entry in the folder it names, following the other managers' name-matching. Then I load with `LoadAt`. The return value is still whether the load worked, and groups are still listed with force.

Writing needs one path, so I add a private `Store`. It saves with `SaveAt` into the held folder and, if that fails or there is no folder, reloads from the folder. That way what callers read back is what the file holds. This replaces both the auto-save toggling and the ad hoc `Save`/`Load` pairs. I prefer one explicit store per operation to keeping auto-save. Auto-save would keep saving through the path, and a multi-step change like `Rebuild` would still need to turn it off. With explicit stores, every operation is one save, and the helper is the one place that decides what a failure leaves behind. I still need to check that the file object no longer saves on its own after `LoadAt`. Otherwise each edit would write twice, once by path.

Each caller then changes as follows. `AddGroup` requires both the description line and the store before it returns an index; otherwise it returns -1 after refreshing the list. `DeleteGroup` and `DeleteAllGroups` delete and store. `SetDescription` now stores and refreshes the group list, since a failed store reloads the file and the cached names could be stale. In `AddUserToGroup` I evaluate `AddLine` first and then store regardless, so a section created for the description still reaches disk even if the line was refused, while the result reports both. `Rebuild` reloads from the folder if any step failed, and stores otherwise.

There are edge cases. If the parent folder cannot be opened, `m_folder` is empty, `Store` always fails and reloads, and `LoadAt` gets an invalid descriptor. I need to confirm it treats that as an empty file, not as an error that leaves old content around. Names that differ only in case from the entry on disk should land on the existing file and not create a second one. Because of the reload, a failed store should leave the group list exactly as the disk has it, not half-edited.

Tests should cover the following. Adding a group in a folder that cannot be written returns -1, and the group does not appear afterwards. A failed `Rebuild` or `DeleteAllGroups` leaves the groups and members as they were. A successful `SetDescription` is visible after opening the file again. A group file whose name differs only in case is found and updated in place.